quenlo::tidy can return malformed text. For some inputs, such as an emoji following a Hindi word, it truncates between the two halves of a surrogate pair and leaves a lone high surrogate before the ellipsis. The result should always be valid UTF-16, and whole emoji should count as single characters toward the limit.

Right now tidy walks QTextBoundaryFinder's Grapheme boundaries over the kept text, counts each one, and cuts at the position where the count reaches the limit. Qt 6.4's finder reports some boundaries inside a surrogate pair when an emoji comes right after an Indic letter, as in "नमस्ते😀". A cut at such a boundary leaves a lone high surrogate. Those spurious boundaries also inflate the count. The "exactly limit characters" check has the same problem, because it asks whether another boundary follows. I'll skip any boundary that falls between a high and a low surrogate so it isn't counted. For the end test I'll compare cut against kept.size() directly. That is simpler than toNextBoundary, and it also avoids advancing the finder.

The fuzz target needs the same awareness. Its graphemes counter should skip mid-pair boundaries, and it should check isValidUtf16 on every result. The unit test should use the fuzz-found input "\u0006नमस्ते😀😀" and loop the limit from 0 to 12. At each limit, the output must be valid UTF-16 and, once any ellipsis is removed, a prefix of the text with the control character dropped. A large limit should return the cleaned text whole.